The subgrade screen keeps its own private progress wrapper around the shared window progress, only so it can print the elapsed batch time in the current-item label at the end. Other screens get this from the shared progress, so this copy duplicates logic and can drift from them. I want the table-writing and section-drawing runs to use the shared progress directly while still showing the elapsed time. The section drawing should keep its own time caption. The subgrade error-title and quit-question constants also use generic names, which risk clashing with other screens' constants in the same namespace.

Today `WriteTable` and `DrawSections` each build a `TimedProgress`. It is a local `engine::Progress` that forwards `Start`, `StartPass` and `Step` to a `ui::WindowProgress`. On `Finish` it calls `Batch().Finish(m_label, m_caption)` so the elapsed seconds land in `m_current` after a caption. The caption is "批量用时:" for tables and `kSectionsTimeCaption` for sections. It also takes only the clock from `m_context.services`. `WindowProgress` can evidently take the whole services object, a fifth control for where the time goes, and optional settings. So the adapter does nothing the shared class cannot. I will delete it and construct `ui::WindowProgress` directly.

For the time label I pass `m_current` as the fifth control. That keeps the old behaviour of writing the elapsed time into the current-item label, since this screen has no separate time label. The table run passes no settings, so it probably picks up the shared default caption. I need to confirm that default reads "批量用时:" so the visible text stays the same. The section run passes `{1, 2, kSectionsTimeCaption}`. The leading pair is probably pass numbering for the two-pass drawing, and I still need to check what those fields mean in `WindowProgress`. `Finish` must still fire exactly once at the end of each batch. A test should check that after a table write and after a section drawing, the current label ends with the right caption followed by the elapsed seconds from the fake clock.

Separately, `kErrorTitle` and `kQuitQuestion` in the subgrade header are generic names in `qv::earthwork`. Other screens probably want the same names. I will rename them to `kSubgradeErrorTitle` and `kSubgradeQuitQuestion` and keep the strings unchanged. `AskToQuit` and the screen test that compares the last message text need the new name. Any other users of the old names need a search before I finish.